The seal settings panel has two faults. First, Left, Down and Enter from the title-line edits can move focus into columns or lines that are hidden, because of the seal count or the EdtVisible setting. Focus should only ever reach lines that are actually shown. Second, when the electronic seal register is opened from the panel and a seal is deleted there, the panel goes on showing the old seal picture. After the register closes, the panel should show that column white at once. The column should keep the seal's name but no longer point to a file.

The panel, TFrmSetInk, holds four seal columns in pnlInk. Each column has three title edits in edtInk, indexed as 3 * column + line, and an electronic seal image in imgEInk. InkNum decides how many of the rightmost columns show, and EdtVisible decides which title lines show. The TMovEdit fields ExitByLeft, ExitByDown and ExitByEnter carry the focus links. As things stand they can point at edits in hidden columns or hidden lines. Focus then disappears into an invisible control, or the user has to press a key twice before anything moves.

The links should be worked out from the same settings that decide visibility, at the moment the settings are loaded. I don't want to filter hidden targets at key-press time. The links are plain data on each edit, so setting them correctly once keeps TMovEdit generic and makes them easy to check directly. When there is no shown target, the link should be nullptr rather than a hidden edit. That covers the leftmost shown column with nothing to its left, a line with no shown line below it, and the last shown line of the last column on Enter. With EdtVisible=2 the shown lines are not contiguous, so Down and Enter have to skip the hidden middle line and go straight to the third one. The loop has to look for the next shown line, not just the next index.

The second fault is about btnEInkan. It opens the register dialog, TfrmEInMain, where seals can be deleted. When that modal returns, the panel does not refresh its Seals entries or its images. The fix is to reload the seal state for each column after the register closes. A column whose file no longer exists should keep its Name but clear its FileName, and its image should be drawn white. I still need to check what the register actually leaves on disk after a delete, so that "gone" is detected by the file and not by something the dialog happens to report.

The tests set the expectations. One table-driven test loads InkNum=3 with EdtVisible=1 and checks Left, Down and Enter for a few edits in the shown columns, using SCOPED_TRACE per case. It then reloads with EdtVisible=0 and EdtVisible=2 to cover the single-line case and the skipped-line case, such as edtInk[0] going down to edtInk[2]. These checks need no modal, because the links exist right after Load. A second test clicks the register button inside a nested rig::RunModal. In the register it moves to the last row of grdName, checks that the name is 承認, enters the code the fixture expects into edtSCode, confirms, deletes and closes. Back in the panel, imgEInk[0] should show a single colour, FileName should be empty and Name should still be 承認.

Nesting a modal changes the test helper. Run adds a final Escape step, and after a nested dialog closes, the key could go to the wrong window. So the step first calls rig::ActiveModal() to make the panel's form active again, then sends Escape. The helper comment should say so. The tests will need the headers for TfrmEInMain, for the grid type behind grdName, and for the pin constant.

I also want to strengthen the column-count test. It loads a single electronic seal in attribute slot 3, with a FileName and a PassCode built from kMeasurePin, and asserts that imgEInk[3] shows the seal. This checks that when only the rightmost column is visible, the seal still maps to that column's index and not to the first one.